The test that kills a saving process mid-save and checks that the list file is always either the old or the new list is fixed at 100,000 entries and 20 kills. That is quick enough for every run, but far too short to use as a real stress test. The same test should be able to run a much longer form on demand, such as hundreds of kills of a million-entry list, without any code edit. It should also report how long it took, and it should catch stray files left in the folder by a save that was cut short.

Today killedSaveLeavesOldOrNewFile has a constexpr Entries of 100000 and a loop bound of 20 written straight into the for statement and into the qInfo message. Each round starts the save-loop program, kills it, and checks that list.txt equals one of the two formatted lists. Nothing looks at what else sits in the temporary directory, so a save that leaks temporaries would go unnoticed. There is no timing either, so a long run gives no sense of cost.

I'll read the entry count and the round count from environment variables, TAVRIN_KILL_ENTRIES and TAVRIN_KILL_ROUNDS, through a small lambda around qEnvironmentVariableIntValue. The defaults stay at 100000 and 20, so a plain test run behaves as before. A value that doesn't parse, or that is zero or negative, falls back to the default rather than making a zero-round test that trivially passes or fails its savesSeen/killedMidSave checks. Environment variables suit this better than a separate test or a compile-time switch: a benchmark script can drive the same binary, and the comment points to bench/kill-save as the caller. Entries can no longer be constexpr, but the lists array only needs a runtime value. A QElapsedTimer started before the loop lets the summary print the round count, the entry count and the elapsed milliseconds.

Inside each round I'll list the directory's files, hidden ones included, and accept only list.txt and list.bk_. The second name is probably the save's temporary; I'll check that it matches what ListFile actually writes. This pins down that a killed save leaves at most its one temporary and never piles up others across rounds. The message now uses Rounds instead of the literal 20.